Every folder in the Dock runs as its own helper application, and each helper's bundle holds a full private copy of the main executable. With several helpers open, the system keeps a separate copy of the same code in memory for each process and stores the same large binary on disk many times over. Helpers should run the application's own executable file where the file system allows it, and keep a copy where it does not. Building and signing many helpers should also not ask the signing tool the same question about the application again and again.

Today buildHelperBundle copies the whole main bundle into the Helpers directory, cleans it, stamps it and signs it. The executable under Contents/MacOS is an ordinary copy, so each helper process maps its own file. The memory for that code cannot be shared between them, and the disk holds one duplicate per folder. signingIdentity also starts codesign -dv on the main bundle on every call, even though the application's signature cannot change while it runs.

After the copy succeeds, I want to replace the helper's executable with a hard link to the application's executable. I find the executable's path relative to the main bundle with QDir::relativeFilePath, so the same relative path applies inside the helper. Hard links work here and symlinks do not: a symlink would point outside the bundle, and the copy is meant to depend on nothing inside the main bundle. A new FileSystem::replaceWithLink first links to a staging name next to the target and then renames it over the target, so the target never goes missing. If linking fails, for example across volumes, the copy stays in place. The signature covers either form.

The link brings one hazard. stripExtendedAttributes would remove xattrs from a file that is also the application's executable, which would change the application itself. So I lstat each path and skip regular files whose st_nlink is greater than 1. For the identity, I cache the result in a mutable std::optional<std::optional<QString>>. The outer optional means "looked up already", so a failed lookup (nullopt) is cached too. The actual query moves into lookUpSigningIdentity.

Tests should check that a fresh helper's executable has the same inode as the application's, and that an xattr on the application's executable survives a build. The HelperManager test that fakes an older build by backdating the helper's executable now needs to replace that executable with a real copy first. Otherwise, setting the date through the link would also backdate the application's own file.